Several debugging views of optimised GCC output are wrong. In code where a block or inlined copy declares a name again, the outer local still answers for that name there. Expressions that use typed DWARF operations name their base types by unit offsets, which the stopped target cannot resolve. Entries a location list gives with an empty range at a function's first instruction (GCC's location views) are dropped, so parameters show nothing on entry. Indexing a multi-dimensional array with fewer indexes than it has dimensions fails. Each of these should show what the source means.

Today a local's location list is read, clipped to its scope and kept whole. If a nested lexical block or inlined subroutine inside that scope declares the same name, the outer variable's ranges still cover the nested code, and a lookup there finds the wrong one. It does not matter whether the inner declaration has a location. The name belongs to the inner one, so the outer ranges must leave that code out. I will gather once per function every variable or parameter whose parent is a lexical block or inlined subroutine, keeping its name and holder scope. I cache this by function in redeclared_in_, because locals of one function arrive together. For each local I take only the holders strictly inside its own scope's subtree and collect their code ranges, from low_pc/high_pc or from a constant-form AT_ranges when there is a ranges section. Then I cut each location entry around those ranges. The part before a hidden range is kept, and the part after is pushed as a new entry. An entry left with nothing gets start 1 and end 0, so it is dropped when the list is rebuilt. Names equal to offset_name_ (by pointer) probably mark unnamed entries, so I skip them.

Typed operations such as regval_type, deref_type, const_type, convert and reinterpret, in both GNU and DWARF 5 spellings, carry a ULEB offset of a base type relative to the unit. The evaluator on the target has no unit, so I rewrite that operand into a store code: 0 for the generic type, otherwise typed_base with class and size, or typed_unknown. DW_ATE encodings 4 map to float, 5, 6 and 0x0d to signed, and 2, 7, 8, 0x0e and 0x10 to unsigned. To keep branch targets valid, the code is padded to the original operand's length, every byte but the last carrying the 0x80 continuation bit, which works because every code fits in seven bits. The operand sits after the register ULEB for regval_type and after the size byte for deref_type. I copy only when the expression really contains a typed op and every operation up to the first typed one can be skipped. An operation of unknown length before the first typed one leaves the bytes untouched. The copy lives in implicit_storage_, which lasts only until the data entry is stored. The frame-base list outlives that, so while it is read (frame_bases_read_) the bytes stay the file's.

For location views, an entry with begin equal to end is normally empty. GCC emits such entries at a function's first instruction to give the state on entry. I record function_entry_ as the low_pc of the nearest enclosing subprogram, walking past inlined copies, and accept an empty entry only when its start equals that address. It then covers that single address. Evaluation happens in list order, so it holds before any later entry starting at the same address. Elsewhere empty ranges are still skipped.

For arrays, the lookup side now asks for a row type numbered the whole array's type number plus the count of indexes given. The reader must emit those rows: for k from 1, an array of the remaining dimensions with the same element type and a recomputed total size, capped at 0xFFFFFFFF. Type numbers probably come from entry offsets, so I only use numbers below the next entry's offset. That keeps them from clashing with another entry's number. Dynamic arrays get no rows, and a failed store sets type_error_ to 20.

The risk is in the range arithmetic. I need inclusive ends, splits where the hidden range sits mid-entry, and a local outside any function, where depth is below 2 and nothing applies. The padding must keep the operand length exact.

Tests should cover these cases. A name redeclared in a block must resolve to the inner one inside it and to the outer one elsewhere. A regval_type expression must evaluate against a float and an int base type. A parameter with only a view entry at the function's start must be visible at that address and nowhere else. For int a[3][4], a[1] must yield a row of four ints.